The FFT's opening stages make more passes over the data than they need to. For even log2 n the first step leaves blocks of 4 transformed, and for odd log2 n blocks of 2. The radix-4 step of size 16 or 8 then follows as a separate full sweep through memory, although it only touches data that is already local. I want these first stages done in a single pass, so that one less sweep is made over large inputs. Results must stay the same for every size, including the smallest, and on both the generic and AVX2 paths.

Today FirstStep calls first4 or first2 depending on the parity of Log2(n) and returns 4 or 2. Serial's iterative loop then starts at four times that and runs Step with TableFor(size) for each radix-4 size up to n. The first radix-4 step after the base kernel, size 16 or 8, is cheap in arithmetic but still reads and writes the whole array. I want to fold it into the base pass. The way to do that is to extend the Kernels table with first8 and first16 entries. They take `count` and the w1, w2, w3 arrays of the step's table. The generic versions can simply run First2 or First4 and then Combine. The AVX2 versions keep everything in registers, and Group4 is factored out of First4 so First16 can reuse it. FirstSteps looks up TableFor(8 or 16), passes its twiddle arrays, and returns 8 or 16. The existing loop then starts from the right size without other changes.

The edge cases are sizes too small for the fused kernel: n below 8, or even parity with n below 16. For those I keep the old first2 and first4 calls and return 2 or 4. The loop then behaves exactly as before. I fuse only one step rather than two so the kernels stay small and their twiddles fit in registers. Other callers of FirstStep, for example probably the recursive or parallel path, need a look for the rename.

While I'm here, SwapValues moves each complex value as one 16-byte memcpy instead of two scalar swaps. That should help the compiler emit vector moves in the permutation, and it keeps the same meaning.

Tests should compare against a reference DFT for every power of two from the smallest sizes up to a bit past kIterativeMax, for both parities. That covers n of 2, 4 and 8 at the fallback boundary, on both the generic and the AVX2 kernels.